The New Invite sheet builds its own dialog frame: the title, the form layout, the error message line, the busy indicator, the Cancel and Send buttons, the fixed width and the height fitting. It also keeps its own copies of the slot-sorted field list and the answer-field wiring. Our other form sheets need the same frame, so the copies will drift in look and behaviour. I want the invite sheet to share one common sheet frame with them, with no visible change. Object names, the Send Invite button, error messages and sending state should behave as they do now.

Today NewInviteSheet derives directly from QDialog and builds everything itself. It sets the window title and modality, fixes the width at 460, and adds a title label in title2 style. It sets up a QFormLayout with right-aligned labels and 10px vertical spacing, and a hidden callout-style error label named "sheetMessage". It makes a BusyIndicator, a "cancelButton" wired to reject, and a default "sendInviteButton" wired to send. All of this sits in a VBox with 24px margins and 16px spacing. It also owns sortedFields(), which stable-sorts the settings' fields by slot. It has setMessage() and fitHeight(), which activate the layout and resize the height to its total size hint. In rebuildFields it builds each AnswerField with the employee list, seeds it from m_draft, and writes edits back into m_draft.answers.

None of that is specific to invites. It is the frame of a form sheet, and it is the part most likely to be copied by, or already duplicated in, other sheets. That is why I am moving the invite sheet onto FormSheet. Its constructor takes the model, the title, the action button's text and the action button's object name. It provides form(), actionButton(), sortedFields(), boundAnswerField(field, draft), setMessage, fitHeight, setBusy and the m_model pointer. I could instead pull out only free helper functions and keep the subclass of QDialog. But then the layout, button and message plumbing would still be repeated in each sheet, and that repetition is the real cost.

After the switch, NewInviteSheet only adds its own rows: the email line edit, the date and time checkboxes and editors, and the note. It connects actionButton() to send. rebuildFields removes and inserts rows through form() and gets each answer from boundAnswerField(field, &m_draft), so the draft binding and the employee list come from the base. The invite-specific label choice stays here, because the email field drops its optional marker. setSending keeps m_isSending and calls setBusy(sending, false), which should disable both buttons and show the busy indicator as before. I still need to check what the false argument means in the base; I expect it leaves Cancel's handling unchanged. In the header, sendButton() now returns actionButton(), the message() accessor moves to the base, and the members for the label, the busy indicator, the buttons and the form layout go away.

There are edge cases to confirm. updateRows addresses rows by index, counting from m_fields.size(). That only works if form() starts empty and the base puts nothing into it, so I need to verify the base builds the form exactly that way. The base's Cancel must call the virtual reject(), because NewInviteSheet overrides reject to deal with an in-flight send. Cancel must keep the "cancelButton" name and the message label must keep "sheetMessage", since tests and accessibility lookups probably rely on them. The fixed width, the margins and the height fitting should match the old values so the sheet looks the same. fitHeight is still called from updateRows after row visibility changes, so the base version must work at that point.

Callers that read message() or use sendButton() need a look to confirm they still compile against the inherited accessors. The now-unused includes for Style, QLabel and the box layouts can go. The std::algorithm include still has to be checked, since sortedFields has moved out.

Tests should pin down several things. The sheet still contains the named widgets. Send is the default button with the label "Send Invite". Answers typed into fields survive a settings-driven rebuild through the draft. Email row visibility follows emailField(), and the date and time rows follow their checkboxes. While sending, both buttons are disabled and the busy indicator shows. A failure message appears in sheetMessage and grows the sheet's height.